The render-pdf command writes its closing "rendered N frame(s) to PDF at …" message with its own hand-rolled stdout write and flush. Other commands probably use a common output path. This one should go through that path too, so console output is handled the same way everywhere.

At the end of run_render_pdf, once the PDF task's outcome has been checked and any error has gone to exit_with_error, the code builds a std::string summary. It writes that string to stdout with std::fwrite and then calls std::fflush. This is the only reason the file includes <cstdio>. It duplicates what a shared print_out helper probably already does: write the text and flush. Handling it here means this command can drift from the others, for example if output buffering or redirection changes in one place.

I will pass the same concatenated message straight to print_out and drop the <cstdio> include. The text itself stays the same, including the trailing newline. I still need to check that print_out is reachable from this file through an existing header, and that it flushes, because the old code flushed explicitly. A test should confirm the exact success line on stdout after a successful render.